Drivers that don't keep a parser around construct a new GLR parser for each citation they parse. That per-parse setup cost is not measured anywhere and appears to be heavier than it needs to be. Measure the cost of a fresh parser per parse and bring it down.

The citation benchmark today reuses one glr::Parser across iterations, so it hides whatever the constructor and first parse cost. A driver without a cached parser pays that cost on every citation. Construction sizes two per-LR-state vectors, state_stamp and state_node, to tables.nstates and fills both. StampedMap's first grow allocates 256 slots. For one short citation like "410 u.s. 113", both are mostly wasted work. state_node is read only where state_stamp equals the current level_stamp, so it never needs initializing. I'll make both arrays unique_ptr, value-initialize only the stamps, and leave the nodes raw. The wraparound reset in process_level then fills by pointer over nstates. I'll also start StampedMap at 64 slots; it still doubles on growth.

The benchmark should build a fresh parser inside the loop, call ParseCitationWith on the same input as the us case, and report items processed. That makes the gain visible and guards against regressions. The existing cases still pin down results with a reused parser.